Closing the window saves six settings, and moving a card saves two. Each of these is currently written one at a time, and each write replaces the settings file and syncs it to disk. That is slow, and if a later write fails, the file is left half-updated. The related keys should be saved together, either all of them or none.

Right now the settings header declares writeInteger and writeBoolean. Each one ends in ProfileFile::writeString, which reads the whole file, applies one ini::withValue edit and replaces the file. FormClose chains six of these with &&, so the first refusal stops the rest but leaves the earlier values on disk. SaveCardPosition does the same for x and y. The comment in FormClose says the first refused write stops the rest. I could wrap the existing calls in some batching layer, but folding them into one write is simpler. I'll turn the ProfileFile call into writeStrings, which applies each pair to the text in order, and replace both header functions with a single write that takes an ordered list of key/int pairs. Booleans become 1 or 0 at the call sites, which matches the encoding writeBoolean used before.

The existing guards still hold. An unreadable file still means nothing gets written, and an unchanged text still returns true without touching the disk. Any other callers of the old functions probably need updating, so I'll search for them. Tests should check that several keys end up in one file replacement, that a later key in the list overrides an earlier duplicate, that an unreadable file leaves every key unwritten, and that a write with no changes makes no file change.